The same DBF field reads differently depending on who reads it. The SQL virtual table, the Table API, the index-expression evaluator and the dump tool each parse numbers, dates, logicals, currency and date-times in their own way. Their rules have drifted apart on year limits, blanks, decimal commas, damaged values and when a 'B' field counts as a double. A query can therefore return a value that the dump or an index key disagrees with. Every reader should decode a stored field the same way, so SQL results match the rest of the library.

Today the SQL virtual table decodes records itself. xColumn switches on ColKind and handles each case separately. Text and Raw are right-trimmed and converted from the code page. Number goes through resultNumber, which gives an int64 when decimals is 0 and there is no '.', falls back to a double and gives NULL otherwise. Date goes through resultDate, which needs eight digits and a local validDate check and then formats dd/mm/yyyy. Logical maps T/t/Y/y to 1 and F/f/N/n to 0. Int32 is read with le32, and Currency (divided by 10000) and Double are memcpy'd. DateTime is NULL when the julian day is 0. Memo reads its block number either as four binary bytes or as text. The probe path uses a local parseNumber in fieldNumber, and seekTag checks probe dates with the same local validDate.

The trouble is that these helpers are copies. The table code has its own parseNumber, which treats blank as 0 and accepts a decimal comma, and its own validDate, which caps the year at 9999 where the SQL one has no upper bound. The expression evaluator has parseDate8, and the dump tool decides 'B' by VFP-ness or width. The same bytes end up as different values. I don't want to patch each copy to agree, because they would drift again. Every reader should call one shared field decoder, and each caller should only map the result onto its own output.

So xColumn becomes a switch on the decoded value's kind: Null, Text, Integer, Real, Date, DateTime, Logical and Memo, all produced by decodeField(vt.schema, col.field, c.rec). Dates and date-times are formatted by the shared text helpers rather than by local snprintf calls. The memo kind carries the block number in integer, so 0 still yields an empty string and anything else still goes through readMemo and resultText. resultNumber, resultDate, validDate and allDigits all go away. fieldNumber switches to decoding a stored number, because stored bytes and text a user types are probably not held to the same rules. parseNumber stays as a thin wrapper over the shared text parser for values that come from SQL.

On dates, dateKey keeps only its shape check, with the digit test inlined, and no longer claims calendar validity, so its comment should say so. seekTag then asks the shared date-text parser whether the probe is a real date. A well-shaped but impossible date returns NoMatch, not Unusable, as it does now, and the julian day comes from the parsed year, month and day. The column struct needs a field index and the vtab needs the schema for decodeField to work, so I still need to check how they are populated.

Edge cases to watch are blank numeric and date fields, '*' overflow marks, and logicals that are neither true nor false; all of these should come back as NULL. A DateTime with julian 0 should also give NULL, assuming the shared decoder keeps that rule. Integer-valued N fields must stay exact integers. Large years and decimal commas now follow one rule, whatever that rule is, so I should confirm it is the one we want for stored data.

Tests should read one crafted record through SQL, the Table API, an index expression and the dump, and check that they agree on text, numbers, dates, date-times, logicals, currency and memos. They should also pin down NULL for blank and damaged values, an empty string for memo block 0, and NoMatch, not an error, for an index probe like 30/02/2024.